A failed check in the XML test report prints the device's whole answer. Once stored answers can be cut to a bounded size, the report should still show the truncation: it should mark where the answer ends and say how many of its bytes are included, so a reader doesn't take a partial answer for the full one.

Today TestCase writes a failing check's sent line, expected text and escaped answer into the failure element and closes it in one expression. Elsewhere, the stored answer is now cut to a report limit and kept only for failed checks. The real length is carried alongside as answer_length. So check.answer can be shorter than what the device sent, and the XML would quietly present the prefix as the whole answer. The check-row path already marks a cut with "…", which the escape notation never emits because it escapes every non-ASCII byte. I reuse that mark here so both reports agree.

I split the expression so the failure element is closed separately. When answer.size() is less than answer_length, I append "…" and a note giving both byte counts. The note is built only from to_string output and fixed text, so it needs no XmlText. An answer that was not cut gets no note. A test should fail a check with a long answer and confirm the mark and both counts appear. It should also confirm a short answer produces no note.